When a download fails partway, the unarchiver reading from it sees only its input ending. It cannot tell a broken transfer from a complete archive. A failed download should be recognised as failed as soon as the data stop, so a truncated archive is not taken as a whole one.

Right now DownloaderContext reports failure only through `result`, which is set to 1 when the download fails. The stages behind it learn only that the ring buffer closed. `UnLzmaUnarchiveContext` carries `archiveCut` and, for nested archives, a `pack200Queue`. The outermost unarchiver, though, calls `Unarchiver_extractArchive(output, folder)` with no way to know why its input ended. Waiting for the downloader thread to join and then reading `result` is too late, because the extractor has already judged the end of data. So I want a flag the downloader sets before it closes the ring.

I'll use a `std::atomic<bool>` `transferFailed` in the downloader context. The unarchiver context gets a const pointer to it, which stays null when no download feeds that unarchiver. The thread function passes it into `Unarchiver_extractArchive`, so that function's signature has to change. The nested path keeps its current call. The ordering matters: the store has to happen before the ring closes, so the reader sees it once its data end. Whoever builds the contexts probably needs to initialise the flag to false and wire the pointer, and that setup still needs a look. A test should check that a download failing mid-stream makes extraction report an early end, while a clean download, and a run with no downloader at all, do not.